The load-and-start benchmark works out the decoded-code size itself, by assuming one decoded entry per image byte. That assumption lives only in the benchmark and can silently drift from how the machine really sizes its decoded form. The benchmark should report the machine's own measure of decoded-code bytes, so the "decoded_bytes_per_image_byte" counter stays accurate.

Right now the benchmark file has a local helper, decoded_bytes, which returns m.image_length * sizeof(m.decoded[0]). It rests on the idea that there is exactly one decoded kind per image byte. If the decoded form changes layout, the counter would still compute something plausible but wrong. That could be a packed representation, extra side tables, or a size that is not tied to image_length. The better owner of this number is the Machine code, which knows its own representation. So I'm dropping the helper and calling decoded_code_bytes(tm.m), which the machine side provides. I'm not keeping a benchmark-local formula.

The other files must define and export decoded_code_bytes so it's visible here. It probably lives in the machine header. The counter is still divided by tm.m.image_length, and image_bytes is unchanged. A test could check that decoded_code_bytes matches the real allocated size for a loaded program, so the benchmark ratio can be trusted.